The encoder effort choice is not saved with the converter settings, so after a restart or in a headless run it falls back to the default. It should be stored with the other settings and read back. Older settings documents that lack it must still load, as best effort.

Right now ConverterSettings::toJson writes the presets, output options and switches like firstFrameOnly, keepPhotoDetails and keepLocation. fromJson reads them back, and each field is either valid or rejects the whole document. The effort field on the settings is never serialized, so its value is lost on every save and load. I'll write it as a string through EncoderEfforts::rawValue under "encoderEffort". I'll read it the same way the resize mode is read on presets. A missing or null value leaves the default. A non-string value returns nullopt, so the document still decodes as a whole or not at all. An unknown string falls back to EncoderEffort::best rather than failing, which is lenient toward values from elsewhere.

Tests should cover two things. A round trip with effort set to fast must compare equal, both field by field and through toJson. A document from before effort existed must read as best and then save back with the key. The headless path also sets effort from its options, so persisting it there matters too.